The peer's name and chat texts reach the windows exactly as received. Any control characters stay in, and there is no length limit, so a 12,000-byte name goes in whole. Handled inbox entries are kept for good. Peer text should be shown plain, cut to what the windows hold, and handled entries should be freed.

Today the dispatcher copies the payload of a 002 message into OpponentName as it is. OnChat hands the raw 028 payload to ShowMessage the same way. Escape, bell, carriage return, backspace, tab, line feed and DEL all get through, and so does any length. I will filter every peer text through one helper, used by both places, that drops control characters and cuts to a count of characters, not bytes. The name gets kMaxNameCharacters, 14, which is the start dialog's name box. Chat gets kMaxChatCharacters, 160, which is three lines of the message window. A Cyrillic letter must count as one character, and a name made only of control characters becomes empty. The header comment has to say this. It should also say that deciding whether a message fits the game now belongs to the caller (Admission), and that unknown tags simply do nothing.

ProcessInbox copies the entry's text and only marks it State -1, so the inbox keeps growing. I will move the text out instead of copying it, mark the entry, and then remove it. Using the index after the handler is still fine, because the handler may append entries but never removes one. Tests need to pin down several things: the sanitising rows, the inbox size shrinking after each call, and the glued-step test expecting one entry fewer.